The shared globals header still declares a list row that list-filling routines reuse, plus a revision number alongside the major and minor version. Both are leftovers that the code should no longer depend on. Drop the shared list row and the revision from the program's globals, leaving a two-part version.

Today the globals header forward-declares QTreeWidgetItem only so it can expose gListItem, a single list row that the list-filling routines reuse. The matching definition initialises it to nullptr. A shared mutable row pointer is fragile: any routine that fills a list has to remember to reset it. Keeping it global ties unrelated screens together. The version block also carries VersionRevision, taken from TOLVANE_VERSION_PATCH, next to VersionMajor and VersionMinor. I am removing the declaration, the definition, and the now-unneeded forward declaration. I am also trimming the version to major and minor and rewording its doc comment to match.

Anything that still references gListItem or VersionRevision will stop compiling. I need to check every list-filling routine and make each one keep its own row. I also need to check anywhere that formats the version string, such as an about box. I am keeping the QWidget forward declaration. A test should confirm that lists still fill correctly and that the displayed version shows only major.minor.